When the database read fails, the main form shows stale data as if it were current. In listRows the detail list is emptied before the query runs, so a failed read leaves a blank list instead of the lines that were there. The counter next to the day keeps showing the previous day's sum after the date changes and the read fails. A failed read should leave the list as it was and leave the counter empty, so no wrong number is ever on screen.

Right now listRows turns off updates and clears ListView1 before it calls openRecordset. If that call throws, the list has already been wiped, and updates probably stay off as well. I'll move the clear and the setUpdatesEnabled(false) to after the recordset is open. Then a throw leaves the list untouched, and the clear only runs once the recordset is open. In DoFillContador the failure works the other way. FXContador only changes after the query succeeds, so when the read throws inside sm::guarded, the old total stays in place under a new date. Keeping old content is fine for the list, because it still matches the selected entry. For the counter it is wrong, because the date has moved on. So there I'll use a qScopeGuard that clears FXContador when the scope exits by a throw. I dismiss it once the read has finished, before ControlSet. I'm using a scope guard and not a try/catch so I don't interfere with how sm::guarded reports the error.

The case where the read succeeds but returns NULL still shows the default total, as it did before. That case is not a failure. A test should make openRecordset throw. For listRows it should check that the list keeps its items. For DoFillContador it should check that FXContador is empty after a date change, not showing the old value.